The range test never makes a range grow upwards: its first value is the largest, and the last value lands inside the range. A broken upward extension would pass unnoticed. The test should make the range grow in both directions before checking the pixel mapping.

Today the test starts the range at 240 and checks that a one-value range maps any input, here 7, to the middle of the 10..30 span, which is 20. It then adds -240, which lowers the minimum, and 12, which falls inside and changes nothing. The maximum is only ever set by the first value, so the test would still pass if Include failed to raise the upper bound once the range is non-empty. I don't want to guess at the implementation. I just want the test to pin the behaviour down.

So I start with 12, an interior value, and keep the degenerate-range midpoint check. Then I add -240, which grows the range downwards, and 240, which grows it upwards. A short comment will note that order. The final range is still -240..240, so the inverted 259..11 mapping and its expected pixels of 11, 135 and 259 stay the same. Only this test needs to change.